The BMP decoder's handling of bitfield channels that are not 8 bits wide has no per-value check. A 5-, 6-, 7-, 10- or 11-bit channel has to be spread over the 256 output levels, and every stored value should land on the nearest level, which is (value × 255 + max / 2) / max where max is the channel's largest value. Only some values would show an off-by-one or a truncated wide channel. I want a check over every value of several such channels, in 16- and 32-bit files, so the rounding is fixed for good.

Pictures are built in memory with the existing bmpFile and directRows helpers and decoded through Picture::decodeBmp, then read back with bitmap(). The existing test EveryBitfieldLayoutScalesChannelsLikeTheReference compares against a reference. This new test states the rule as arithmetic and walks every value of a channel instead of relying on the reference. Shortcuts like bit replication, or a right shift for channels wider than 8 bits, are off by one for some values, so only an exhaustive check pins down "nearest". Every max here is 2^n − 1 and so odd. That means value × 255 / max never falls exactly on a half, and integer (value × 255 + max / 2) / max is true nearest rounding with no tie to break.

Each case names a header with masks and picks one channel. I get the shift with std::countr_zero, which needs the bit header, and max from mask >> shift. The picture is one row max + 1 pixels wide, with pixel i holding i << shift. The wide cases give 2048 pixels for the 11-bit red and 1024 for the 10-bit red. Those are far below kMaxPictureWidth. The cases cover 5-bit blue and 6-bit green in the usual 5-6-5 masks, an 11-bit red with 3- and 2-bit neighbours in 16 bits, and 7-bit blue and 10-bit red in a 32-bit layout. The 10- and 11-bit channels have more than 256 values, which tests the shrinking direction too.

The loop takes each case by value because it writes header.width. I read all three components of the pixel and index by channel. I use ASSERT_EQ with the case name and value streamed in, so the first mismatch stops the test with a clear message. Otherwise a wrong formula would flood thousands of failures. The other channels stay zero and I do not check them here.